The database backends (SQLite, Firebird and PostgreSQL) still report trace messages through the tracer's `emit` call, which no longer matches the name the tracer now uses for recording a message. Every backend should use the tracer's current entry point, so the engines stay consistent with the tracing interface and keep building against it. Trace output must not change: the same categories are gated the same way and produce the same message text, such as "SQL Prepare: SQLITE - …".

Every trace site in this SQLite module follows one pattern. It checks `tracer.wants(category)` and only then builds a message string and passes it to `tracer.emit(category, text)`. That covers `prepareTraced`, `execTraced` (each bound parameter under `TraceDataIn`, then `TraceExecute`) and `TableCursor::seek`. The Firebird and PostgreSQL backends use the same pattern for connect, disconnect, prepare, execute, data-in, transaction and error messages. The tracer's message method is probably being renamed to `trace`, so these `emit` calls have to follow or they stop compiling.

I am updating the call sites rather than keeping `emit` as an alias. Two names for the same operation would leave stale callers hidden, and a test double or subclass could end up overriding one name while the engines call the other. The `wants` guard stays exactly as it is, so message strings are still only built when a category is enabled. The category constants and message texts stay as they are, and nothing changes in the call sequence.

Beyond this file, I still need to check the Tracer declaration itself, `nullTracer()` (which `begin`/`commit`/`rollback` pass to `execTraced`), any other backends, and any recording or mock tracers in the tests, so that no `emit` reference is left behind. A test should use a recording tracer and pin the exact category and text sequence for a SQLite run: prepare, then one data-in line per parameter, then execute. It should also cover BEGIN/COMMIT/ROLLBACK transaction lines, and check that disabled categories produce nothing.